Date fields across the program behave inconsistently. If someone types a day that the month does not have, for example 30 into February, the entry should be refused with a clear message naming the bad date, and the field should keep its previous date. Everywhere a date is entered, including the record entry dialog, should use the same calendar popup and yyyy-MM-dd display.

Today each window builds its own QDateEdit. In the record entry dialog the hidden template picker DTPicker1[0] is a plain QDateEdit. In build(), each Date field creates another QDateEdit, switches on the calendar popup and sets the yyyy-MM-dd format. The same setup is repeated in the stock-in, stock-out, work-date and condition-query windows, and the account windows switch on the popup with their own format. None of them checks that a typed day exists in the month, and no single place could hold that check or say the date does not exist. So I'm adding a shared core::DateBox that carries the popup, the yyyy-MM-dd default and the validation, and replacing every new QDateEdit with it. The callers stop calling setCalendarPopup and setDisplayFormat. The account windows still override the format to their own style, and MakeDatePicker still returns QDateEdit*, so DateBox probably needs to derive from QDateEdit to keep existing pointers and member types working.

In this file the cell parsing, the fallback to the current date and the geometry code stay as they are. Only the construction changes, and the QDateEdit include can go, though the DTPicker1 member type in the header still needs a look. The test should cover the case above: type 30 into the day section of a February date, expect exactly one prompt, 日期“2026-02-30”不存在，请重新输入！, and check that both the picker and the saved rows still hold 2026-02-10.